The shader-compile shim prints its own "[TQ] Error:" lines through a private helper that calls printf three times. Other parts of the project probably report errors the same way, each with its own copy. A message can come out in pieces, and the prefix and format can drift between copies. Error reporting should go through one shared routine so that every component writes error lines in the same form, and this file should stop carrying its own version.

Right now this file has a WriteError that prints the "[TQ] Error: " prefix, then the message, then a newline, as three separate printf calls. The only callers in the lines I am touching are the two rejection paths in CheckArguments. One fires when a constant table is requested, the other when D3DXSHADER_PACKMATRIX_ROWMAJOR is set, and both return E_NOTIMPL. The helper is local, so any other component that wants the same output has to copy it. Because it uses three calls, output from another thread could land in the middle of a line. I am pointing both call sites at a shared WriteErrorLine from common/error_line.h. The messages and return codes stay the same, and I am dropping the local helper and the <cstdio> include that only it needed.

I could just rename the local function or make it static inline in a header here, but that still leaves one copy per file. A common header is the only option that actually unifies the format. I still need to check that the shared routine produces the same prefix and trailing newline, so the observable text does not change, and I need to look for other files with the same pattern so they can be moved over too. A test should capture what CheckArguments prints for each unsupported case. The expected output is the exact single line "[TQ] Error: D3DXCompileShader: constant tables are not implemented", with *ppConstantTable still cleared to nullptr and E_NOTIMPL returned.